Receipts say nothing about tax today. A shop that charges different tax rates cannot see, on the printed receipt, which rate each line was sold at, or how much of the total is net and how much is tax for each rate. We want each receipt line to carry the rate it was sold under, marked by the rate's letter. The receipt should end with a per-rate summary of gross, net and tax, on sales and on refunds alike.

A rate changed later must not alter receipts already paid. A shop with no rates should see its receipts exactly as before.

Right now `writeReceipt` stores each bill line with ten values: the receipt and line numbers, time, product, quantity, price, subtotal, the "of line" link, and the stock key and in-price. `readReceipt` reads back time, product, quantity, price, subtotal, product key and in-price, and fills `receipt.lines` and `receipt.stock`. `receiptTextLines` prints each product with its quantity, price and subtotal, then the total. A refund gets a "Paid back" line and returns early. A sale gets "Received" and "Change". Nothing about tax is stored or printed, so a receipt cannot show what it was taxed at.

I want the rate stored on the paid line itself as its code, name and percent, not as a lookup into the rate table. Joining to the rates when reading would be simpler. But renaming a rate or changing its percent would then silently rewrite every old receipt, and a reprint would no longer match the paper the customer holds. The schema step for version 10 adds `cTaxCode`, `cTaxName` and `cTaxPercent` to `marvono_receipt_line`, so the insert grows to thirteen placeholders. A line with no rate should store NULL rather than empty strings. A small `orNull` lambda keyed on `tax.isEmpty()` handles that, the same way the in-price is already handled. On reading, I append a `LineTax` per line from columns 7 to 9. NULL there probably reads back as empty text, so an untaxed line comes back empty again. That is worth confirming in the recordset.

For printing, the tax must be worked out per rate on the rate's gross, not summed line by line. The test case makes this concrete: two lines of 0.10 at 20% give 0.17 net on the 0.20 gross, while each line's own net adds up to 0.16. So I collect the subtotals and pass them, with `receipt.tax`, to `taxByRate`. I print its figures, and the day close's `readTaxes` feeds that same function, so the close agrees with what each receipt printed. Where `receipt.tax` gets filled when a bill is settled is outside this function and still needs a check.

The per-line letter only appears when `taxes` is non-empty, so a shop without rates prints exactly as before. When taxes do exist, `code.leftJustified(1)` gives a blank for a line without a rate, so the amounts stay aligned. `receipt.tax.value(i)` yields an empty `LineTax` if the list is shorter than the lines, and a receipt from before the upgrade reads back an empty one for each line. Whether `taxByRate` leaves out rateless lines by default is something I need to check in its definition. The close passes `true` to count them.

The refund branch has to stop returning early, or refunds would never show their tax. I turn it into an if/else around "Paid back" versus "Received"/"Change". After that comes a rule and, per rate, `rateTitle`, then Gross, Net and Tax, each spread to the column width. Nothing is added when there are no rates.

The test should pin down these points. A receipt from before any rates exist has no "Tax" text. After rates are saved and a product is given the reduced one, a line reads "  3 x $2.50      $7.50 B". The last eight lines give the Standard and Reduced blocks with the rounded net of 0.17 on 0.20. The rate also follows a product rename, since it is keyed to the row. Half-way rounding in `netOfTax` goes away from zero, including for negative amounts.